A job's WRITE row writes its spectrum file, and its picture when picture saving is on, synchronously on the GUI thread. A slow disk or network folder therefore freezes the job window and the rest of the program while the file goes out. These writes should leave the GUI thread and go through the program's file writer. The job must still keep its order: the row after a WRITE, such as a READ of that same file, must not start until the file is on disk or its failure has been reported. The written bytes must stay identical to what the job writes today.

Today a WRITE row ends up in TJobconHost::WriteSpectrum or SavePicture. When a whole-memory read is pending, each one records the path and returns true, and ReadReplied later calls them again once the read comes back whole. Otherwise WriteSpectrum calls ComData->WriteTextFile or WriteJobSpectrum, and SavePicture calls MainForm->SaveSPCImage. All of these write the file there and then, on the GUI thread. ReadReplied uses the boolean result to decide whether to say "The job could not write the spectrum file %1." or the matching picture text.

The cause of the stall is simple: the disk I/O runs inside the GUI thread's call. The data module already has a file writer that works from self-contained FileWrite descriptions. ComData is gaining JobSpectrumWrite and FileWriter(), and probably TextFileWrite as well, plus a SpcImageWrite on the main form. Each of these takes a copy of the data at call time. That split is what I need. I take the copy on the GUI thread at the moment the old code would have written, so the bytes come from the same live slot and counts, and then I hand the copy off. SpectrumFile picks the text or binary form and returns nullopt when there is no ComData.

The harder part is ordering. The engine already waits while CommandPending() is true, so the simplest correct approach is for the host to count batches in flight on the writer with a Writing counter, and have CommandPending return true while Pending > 0 || Writing > 0. A fire-and-forget write would let a following READ race the file. Blocking until the write finishes would bring the freeze back. HandOver increments Writing, gives the files to FileWriter().Write, and the completion decrements it.

Failures need care. Before, a false return meant failure. Now there are two moments when a write can fail. The copy can fail to build, and that is reported at once with the same text. The write can also fail on the writer thread, and that is reported from the outcome. I carry the failure texts in step with the files, and when reporting I check that the index is within both lists. Each failure is said before Writing drops, so a message box holds the job before the next row can start. To keep the wording identical across all of these paths, I put the two message texts in two anonymous-namespace helpers. WriteSpectrum and SavePicture now return true once the hand-over succeeds, because a later failure is reported when it comes back.

The host can be destroyed while a batch is still in flight. The existing Alive weak pointer covers this. If the host is gone, the completion must not touch Writing or call Notify, so it sends the failure to ComData->NotifyMessage instead. That callback still reads ComData, which is not one of the host's members, after the host is gone, and I need to look at whether that is sound. The program's shutdown path should also wait for the writer to finish, which is presumably what FinishFileWrites is for. The header comment describing the WRITE flow needs updating, along with the new members and the vector include.

A test should run a job of CLEAR, ACQUIRE, WAIT, WRITE D.DAT, READ D.DAT, WRITE D.ASC, with a gate on the writer that holds D.DAT. While the gate is shut, the job should sit on the READ row and the file should not exist yet. After the gate opens, the job should finish with nothing pending on the writer and no messages. The READ should see what was written, and D.DAT should match byte for byte a file written synchronously from the live slot.